The heat-hold setting screen's title does not match the name the settings list uses for the same setting. It may also be cut off or wrap in some languages, because it is not checked outside the source language. The title should use the same platform wording as the settings row in every language, and it should fit on one line. A test should guard this and render each language for review.

The heat-hold screen, BoxTemperatureWidget, gets its title from the "Platform Preservation" string. The settings list names the same row with the SettingWidget string "Pl-Heat Preservation". These are two separate source strings, so translators can word the platform differently on each, and the user sees one setting under two names. Nothing checks that the title fits either. Its tests so far cover the value and the plus and minus buttons. I want a test that walks every language with textfit::inEveryLanguage. For each language it opens the row through rig.openSettingRow with ROW_HEAT_HOLD and requires the two translations to be equal, so there is one name per setting.

I find the title by scanning the widget's visible TextItem children for that text, rather than by adding an accessor just for the test. I record whether it was found at all, so a missing title fails instead of passing silently. Each match must pass textfit::fitsOneLine. I save a render per language code for visual review. I expect the fix itself to sit in the translation files, and probably in the title's box too, wherever a language's wording differs or runs long. Those files still need a pass to align the two strings. The test pins down both equality and fit, so future translations cannot drift apart again.